The corpus of hostile PDFs has a deep name tree, but its link and outline always ask for a name that the tree contains. Nothing covers a lookup for a name that is absent. The concern is that MuPDF appears to search each node's kid twice during such a lookup. On a chain of nodes that makes a failed lookup exponential in the depth. I want a corpus file where a link and an outline entry ask for a missing name in a moderately deep chain, so the viewer's handling of this case gets exercised.

Right now deepNameTree(depth) builds one page whose link annotation uses /Dest (deep). It builds a chain of intermediate nodes with /Kids of one child and /Limits [(a) (z)]. The leaf holds /Names [(deep) ...] with /Limits [(deep) (deep)], and an outline item also uses /Dest (deep). All of those lookups hit, so the miss path is never tested. A miss on the wide-limits chain is the expensive case. Every intermediate node claims it covers the name, so the search keeps descending. Going by how MuPDF appears to behave, each node's kid is searched twice, which gives 2^depth steps.

The cheapest fix is to give deepNameTree a second argument, the name the link and the outline ask for, with "deep" as the default. The existing "name-tree-deep" entry then builds exactly what it builds today. The leaf keeps holding only (deep). Passing "dream" makes both lookups miss at the leaf. "dream" sorts between (a) and (z), so every intermediate node still matches. It also sorts after (deep), so it falls outside the leaf's limits and the leaf can't match. I'd rather do this than write a separate builder, because the tree layout stays the same and only the queried name changes. A depth of 30 is enough: 2^30 steps is a hang, but the file itself stays small. Much larger depths would only retest the recursion limit that the 100000 case already covers.

The new entry, "name-tree-miss", isn't given the third true flag that the deep entries carry, so it probably falls under the default expectation for that field. That flag's meaning needs a look before I settle it. The test this sets up should check that opening the file, resolving the link and resolving the outline all finish quickly and report no destination. It must not spin.